The build produces warnings under stricter compiler checks: implicit float-to-double promotion, int-to-float and signed-to-unsigned conversions, and a name that hides another declaration. We want these sources to compile cleanly under those checks, without changing behaviour, so that real warnings stand out.

In this file the only complaint is in putMsg. Its TCPsocket parameter is named sock, which probably shadows an outer declaration with the same name, so a shadowing check flags it. The function itself is fine. It encodes the frame with EncodeFrame, clears SDL and errno state, sets sendinprogress around one SDLNet_TCP_Send call, and treats any send shorter than the frame as an error. I only rename the parameter, to to, and use it in the send call. I choose renaming the parameter over renaming the outer name because it stays local and leaves every other user alone.

Nothing else in the function changes, including the empty-buffer early return of 1. The other warning fixes are explicit casts that keep the current values. Tests should still check that a frame goes out in a single send and that short sends are reported.